The XML import can crash or leave the parser in a broken state when memory runs short during a parse. Several of our SAX callbacks, and the error hook libxml2 calls, can throw from code that runs inside libxml2. That includes the code that records a problem. An exception there unwinds through C frames. Parsing should never let an exception escape into libxml2. A failure we cannot record should still stop the parse and come back as a clear "out of memory" problem, not a crash or a silent pass. The parser's own handlers must also be restored on every exit path.

Today the front handler forwards events to the schema validator, and `Guarded` wraps some callback bodies in a try/catch. But the catch blocks call `state.errors->Report`, which builds a `std::string` and stores a `Problem`, so it can throw too. `FrontStartDocument` and `FrontStartElement` run their checks with no guard at all. `FrontInternalSubset` and `FrontReference` call `Report` directly. `FrontReference` also concatenates the entity name into a fresh string before reporting. Any `std::bad_alloc` in these paths leaves a callback that libxml2 invoked and unwinds through its C code. That is undefined behaviour, and it also skips the code in `ParseDocument` that unplugs the validator and restores `parser->sax`.

The root problem is that recording an error allocates. So the fallback cannot be "report the failure"; it has to work without allocating. I'll add a `noexcept` `ReportSafely` that tries `Report`. If that throws, it sets an `aborted` flag on `ParseState` and calls `xmlStopParser`. `Guarded` becomes `noexcept` and uses `ReportSafely` in both catch arms. The start-document and start-element bodies move into `CheckDocumentEncoding` and `CheckAndStartElement`, and their thin libxml2-facing wrappers run them under `Guarded`. The validator's own `startDocument` call sits inside the guarded body too. `FrontInternalSubset` and `FrontReference` switch to `ReportSafely`. For the entity reference, I'll drop the name from the message. It becomes the fixed text "entity references are not accepted", so nothing is built there beyond what `Report` itself does. I could have kept a try around the concatenation instead, but a constant message is simpler and loses little.

The same hole exists in `ErrorCollector::OnError`, which libxml2 calls for its own diagnostics. It becomes `noexcept` and catches around building and keeping the `Problem`. On failure it sets a new `lost_` flag and stops the attached parser. `Failed()` must then count `lost_`, or a lost error would read as success. `First()` can no longer dereference `first_` blindly. It returns a static "out of memory while reporting an error" problem when nothing was kept. That static still allocates its message when it is first built, which can be at the point where memory is already short.

For restoring handlers, I'd rather not keep the manual sequence at the end of `ParseDocument`. Any new early return, or anything that throws between plug and unplug, would skip it. Today it also resets `userData` to `parser.get()` instead of whatever was there before. An RAII `HandlerChain` fixes both. Its constructor installs back, plugs the validator, records the validator's sax/userData in the state and puts front in place. Its destructor puts the validator's handler back where `xmlSchemaSAXUnplug` expects to find it, unplugs, and restores the saved originals. If plugging fails, the destructor only restores the originals, and `ParseDocument` returns the existing "cannot be set up" problem.

Edge cases include ordering at the end of `ParseDocument`. `errors.Failed()` is checked first, so a recorded problem, or the lost-error placeholder, wins. Next comes `state.aborted`, which yields "the document cannot be read: out of memory". Only then does the well-formedness check run. An abort without a recorded problem must never fall through as success; `xmlStopParser` probably also clears `wellFormed`, but the explicit flag makes that independent of libxml2. `FrontEndElement` and the other pass-through callbacks still call straight into the validator. Whether anything in them can throw still needs a look.

Tests should pin several things down. First, the new entity-reference message text; any existing expectations on the old message need updating. Second, the setup-failure path, where the parser's handlers are restored. If the project has a way to make allocation or `Report` throw, a test should check that a failure inside a callback stops the parse and returns the out-of-memory problem without crashing. A collector that loses an error should report `Failed()` and give the placeholder from `First()`.